Exporting a preset whose name starts with a dot, such as ".Bass" or "...Lead", writes a file whose name also starts with a dot. On macOS and Linux that file is hidden, so users cannot find what they just exported. Exported file names should never start with a dot. Leading dots should be dropped along with leading white space, and the fallback name should be used when nothing else is left. Names should still be cleaned of invisible characters as the preset names are, stay within the 255-byte limit with the extension, and never be cut inside a character.

legalStem builds the stem for exported files. Today it strips the characters juce::File::createLegalFileName drops with removeCharacters and runs the result through visibleText. It copies that into a vector of code points and trims white space from both ends. It then calls cutToBytes on a juce::String rebuilt from the vector, steps back while the cut would split a character, and trims trailing white space again. Nothing removes a leading dot, so ".Bass" stays ".Bass" and the exported file is hidden.

I want to drop leading dots together with leading white space, and in any order, so " . Bass" also becomes "Bass". I strip them before the byte cut so they use none of the byte budget. That budget should go to the text that is kept. I also rebuild the function on the new code-point helpers: visibleChars, textOf and bytesFitting. I filter the illegal characters code point by code point while building the vector. Then I take visibleChars of that text and work with begin and end indices into it. This drops the erase, the repeated resize, the pushed null terminator and the round trips through juce::String that cutToBytes needs. The cut becomes one bytesFitting call from begin. Then I step back while splitsCharacter says the cut falls inside a character, and stop at begin. This matters more now that visibleText keeps variation selectors and some Hangul fillers that belong to the character before them. Trailing white space is trimmed last, after the cut, and never past begin. I leave trailing dots alone.

Edge cases: a name made only of dots and blanks gives an empty stem, so exportFileIn falls back to fallbackName. A name whose only visible characters are illegal ones also ends up empty. A name that fits entirely stays whole apart from the trimming. Leading dots that come to the front only after cleaning, for example dots after a dropped invisible character, are stripped as well, because the stripping happens after visibleChars.

The doc comment on freshExportFile needs to say that leading dots and white space are dropped so the file is never hidden. A test should cover several cases. ".Bass" and " . Bass" should export as "Bass" plus the extension. A name of only dots should use the fallback. A long name with many leading dots should fill the byte limit with its real text. A cut should never separate a character from a variation selector that follows it.